The COM apartment guard that keeps COM initialised for the length of an image decode lives privately in the WIC decoding file. Other code that needs COM on the calling thread, probably other I/O paths, cannot reuse it and would have to duplicate it. The same guard should be shared from one place so every caller gets identical apartment handling, with the decoder's behaviour unchanged.

Right now an anonymous-namespace class, ComApartment, calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor. Its destructor calls CoUninitialize only when that call succeeded. Usable() accepts either success or RPC_E_CHANGED_MODE, so a thread already in the multithreaded apartment still counts. DecodeImageFile creates one first so that it outlives the factory and decoder objects. Because the class is file-local, a second caller would have to copy it, and the copies could drift apart in the subtle RPC_E_CHANGED_MODE handling. I'm moving it to its own header, io/ComApartment.h, in the corvelle namespace, and including it here. I considered passing an apartment into DecodeImageFile from outside, but that would push COM concerns onto every caller. A self-contained RAII guard keeps each use local.

DecodeImageFile now names it corvelle::ComApartment and must keep the declaration order: the guard comes first, so it is destroyed last. The new header needs the same definition: non-copyable, the same HRESULT checks, and probably objbase.h or an equivalent include so it compiles on its own. The build files may need the new header listed, which still needs a look. A test should pin down that construction on an STA thread, on an MTA thread and on an uninitialised thread all give Usable() true. It should also check that CoUninitialize runs only when initialisation succeeded, leaving the host's apartment balanced.